When someone types into a domain's Notes without a pause for much longer than the autosave waits, nothing pins down when the text reaches the file. The autosave holds back while input goes on. The wanted outcome is that, after one more period held back, the save runs at the next break between words and never mid-word, so a crash loses at most about one period of typing. Clicks without typing should also not delay the save forever. This needs a test. The setup the autosave tests share should also live in one place and not be copied into each test.

Two tests in this file open the window with the same steps. They add the domain "shop.example", refilter the domain list, call tmrWrite_Action so the library is written, activate the window, wait for it to become active and select the first row of boxDomains. testSlowTypingIsSavedWhole also checks that the window is no longer changed after the write, while testHeldSaveWaitsWhileTheAutosaveIsOff skips that check. I am about to write a third test with the same start, so I want a single private helper now. It opens the window and returns it once it is active with one domain saved and selected. It returns null if the write left the window changed or the window never became active, and each caller does QVERIFY on the result. The tests keep their checks because a QVERIFY inside a plain helper would not end the test. Both existing tests then check that the save went through, which the second one did not do before.

What the suite lacks is a case for input that never pauses. The slow-typing test covers a save held back by typing and let through at a pause. It does not cover a user who keeps typing past the autosave's 25 s tick and then past another whole period. In that case the held save must stop waiting for a pause and should run at the next space, so the file holds whole words. The case where the input is clicks inside Notes, not typed text, is also open. A click leaves the text unchanged, so it should not keep the save back as if a word were half typed.

The test has two rows, "words and spaces" and "clicks". It clicks into Notes and waits for focus. In the clicks row it first types "abc" so there is something to save. Then it loops on the fake clock. For words, each step advances 500 ms and types one character from a fixed lorem-ipsum string. For clicks, each step advances 1000 ms and clicks at a slightly different spot each time. Every 25000 ms of typing the test calls tmrWrite_Action itself, to stand in for the timer. The test reads the file through libraryOnDisk. It takes the notes of the second domain, and when the library cannot be read it gives a non-empty marker, so a broken file fails the checks.

Timing is the tricky part. By the comment in the test, a held save looks for its chance every 100 ms of real time, while typing runs on the fake clock. So in the words row, after a space at 50000 ms or later, the test waits up to 5 s of real time for notes to appear on disk, and only then goes on typing. Without that wait, the next letter could land before the held save looks, and the test would report a mid-word save that the code never made.

The assertions are these. Nothing is on disk before 50000 ms, meaning one tick plus one more period. Something is on disk before 60000 ms. The loop itself gives up at 80000 ms with a clear message. In the words row the saved text ends in a space and is a prefix of the typed string. In the clicks row the saved text is exactly "abc". Notes still has focus, and no user message was shown.

The production side must match. The held save has to count how long it has been held and let itself through at a word break after one period. I still need to check that winMain does this and treats clicks as no pending word.